Cancelling a task during a Redis exchange, for example while it connects or waits for the reply, reports it as failed. The cancellation gets wrapped in an error with step context and logged. A cancelled exchange should end as cancelled, with no error logged.

Right now `connect` wraps `async_connect` in a catch-all and rethrows `error_from_exception(...)` with the "cannot connect redis cache at …" context. The RESP read and write paths, and the timed socket reads and writes, do the same. Their catch-alls cannot tell a cancellation from a real I/O failure, so a cancelled task becomes an `Error` with context and is reported as failed. Only the DNS reload path checks `is_cancellation` first, and that check is copied there by hand.

I'd rather not paste that check into every catch block. I'll add one awaitable helper, `with_context(context, awaitable)`, that passes the result through, rethrows cancellation unchanged, and adds context to anything else. Then I apply it at every one of these sites, including `connect`. The HTTP JSON-body reader keeps its own handler, but it also needs to let cancellation through. A test should cancel a `redis_get` while the server never answers. It should check that the outcome is `Cancelled` and that nothing is logged at error level.